Several modules can share one link and send requests that look alike. A receive for one module's answer must then take only a packet from that module which matches the request. Another module's packet must stay queued for that module, whichever arrived first. Answers must not be swapped between modules, and bad arguments must still be refused. Without this, tools that talk to several modules at once get each other's replies.

When two modules answer with packets whose leading bytes match the same pattern, a receive that matches on those bytes alone would probably take whichever packet came first. In the test I want, module 6's answer is injected before module 8's, and both start with 0x49, 0xFF. Only the source address can tell them apart, so the receive has to filter on the module as well as the match bytes. A packet from another module must be left in the queue and not dropped, because its owner will ask for it later. Filtering afterwards in each caller would mean re-queuing packets by hand, so I filter in the link's own receive.

The test should pin down four things. Module 8 gets its own answer (last byte 99) even though 6's arrived earlier. A second receive for 8 times out instead of taking 6's packet. Module 6 then gets its answer (last byte 98). The same limits as the raw receive still hold: an in/out length of 29 is refused with aErrParam, and an address like 3 is refused with aErrPacket, probably because an odd address cannot be a module's.